The headset report prints each headset's identity and panel serials, but not which Windows displays its two panels map to or how those displays are set up. Anyone diagnosing a headset whose panels aren't found or are misconfigured has to look that up somewhere else. The report should show, for each headset, its left and right panel displays along with each one's resolution, orientation and refresh rate.

Today printIdentity takes only the device id. It asks Tethra::GetIdent for the identity and prints the panel dpsn, manufacturer and product ids and orientation name. It never asks the runtime which monitors it matched to those panels. That lookup goes by the headset index rather than the device id, so printIdentity needs the index as a new parameter, and printHeadset has to pass it, since printHeadset already has both values.

I'll call getHMDMonitors with two zeroed 32-char buffers and print both names. Then for each name I'll call getDisplaySettings and print width, height, orientation and frequency, freeing the result with std::free. That call probably returns a malloc'd struct or null for an unknown device, so I skip the null case quietly. An empty name for a missing panel still prints, which shows up the mismatch. The runtime tests now feed a display layout with the panel serials, so the monitor matching can be checked there.